The leftover-cleanup tests no longer match how the profile tool handles paths. Its functions are moving from plain narrow strings to a path value that keeps both UTF-8 and wide forms, so that profile and archive folders with names outside the ANSI code page, such as Cyrillic or emoji names, are found and cleaned up correctly. The leftover tests still pass and expect raw strings. They need to follow the new interfaces and keep checking the same behaviour: what dead runs left is removed, what cannot be removed is reported and retried, and folder lists are written and forgotten.

Today the Leftovers tests call `RemoveLeftovers(home_)` with a `std::string`. They create scratch files with `CreateTemporaryFile(mail_, "~kst", first)`, which fills in a string name. They also build the killed backup's list path by appending `ListName(gone)` to `IndexCopyFolder()`, and pass `IndexCopyFolder()` itself to `CreateDirectoryA`. All of this assumes the tool's functions take and return narrow text. Now that `RemoveLeftovers` and `IndexCopyFolder` work with the path type, these calls no longer line up.

I don't want to rewrite the fixtures around the path type. They deliberately work on text, as the support header says: `Tree`, `Temporary
Name`, `ListName` and the string `PathExists` all take or return strings. So I convert only at the boundary with the tool. `test::P(home_)` wraps the home folder for `RemoveLeftovers`. `IndexCopyFolder().Utf8()` turns the copy folder back into text so it can be concatenated with `ListName(gone)` and passed to the narrow helpers. For scratch files, the string-out variant `CreateTemporaryFileUtf8` keeps `first`, `second` and `third` as strings. They are then compared with `EXPECT_NE`, deleted with `DeleteFileA`, and checked against the folder list text, and none of that has to change. The support header already gains path-type overloads of `ReadFileText`, `WriteFileText`, `PathExists`, `Tree` and the zip helpers, so any other test that ends up holding a path value can use it directly.

A few spots need care. `EXPECT_EQ(kept[0].Path, held)` stays as it is, and `held` is a string. I still need to check what type `TLeftover::Path` has now, and that the comparison means equality of text rather than something looser. `CreateDirectoryA` on the UTF-8 form is fine only while the test home is plain ASCII. With a Cyrillic or emoji home it would create the wrong folder, so these tests do not yet cover non-ASCII homes. The folder-list check still expects `mail_ + "\r\n"` exactly. That keeps the on-disk list format pinned, so switching to the new path type must not change how folders are written into that list.

Beyond this file, every other test that calls `RemoveLeftovers`, `IndexCopyFolder` or the temporary-file creator probably needs the same boundary conversions. `TProgramSettings` and the `BackupState` and `RestoreState` builders already wrap their paths with `P` or unwrap them with `Utf8()`. The string `PathExists` now asks `GetFileAttributesW` through `FsPath`, so the existence checks here go through the wide API even though they keep taking strings.

The tests should keep pinning the same behaviour as before. A run removes the files and lists of dead runs and leaves live and foreign ones alone. A file it cannot remove is returned with a non-empty reason, and the next run removes it along with the dead run's list. A run lists each folder once, before its first temporary file there, forgets the list at its end, and lists the folder again on next use. A backup quietly removes a killed backup's partial archive. If all of these still pass after the conversions, the move to the path type has not changed how cleanup behaves.